The host's engine-start header names every engine family and carries the versus engine's start record itself, so the host has to know each engine's parameters. The versus engine should own its start record and read it back from a generic, per-engine slot in the start structure, with the host never naming it. This keeps engine-specific details out of shared host code.

Right now this file's `Engine::setup` takes a `RondEngineSetup`, which is declared in the host's factory header. `makeController` reads `setup_.controllers[slot]` from that record, and `createEngine` dereferences `start.rond`, or uses a default record when it is null. The host header is dropping that struct, the `EngineKind` enum and the `rond` pointer. `EngineStart` gains a type-erased `std::any setup` that only the owning engine reads. So here the record type becomes the engine's own `EngineSetup`, which the engine's header now includes from the rond engine directory. `createEngine` pulls it out with the pointer form of `std::any_cast`.

I use the pointer form deliberately: an empty `any`, or one holding some other type, gives null rather than throwing. That keeps the current fallback to a default-constructed record. A test should pin down both paths. A start whose `setup` holds an `EngineSetup` should reach `setupRecord()` unchanged, controllers included. An empty `setup` should give the defaults. The set-up reader that fills the `any` from the script table, and the registration under the name "rond", still need to be written or checked elsewhere.